The user-error handler prints its message with its own raw stdout writes, apart from the shared standard-output path the rest of the program now uses. Its output should go through that shared path, so the message follows the same per-stream rules and stays ordered with other output. It also has to compile against the debug context's accessor-based interface.

Right now `print_line` in the user-error handler does an fwrite of the text, an fputc of a newline and an fflush on stdout. Other places are moving to `brix::os::write_standard_output`: the cmdline help printer and `run_main`'s error report, which now uses `write_standard_error`. If this handler keeps writing directly, it skips whatever that layer does to standard output, probably the per-stream escape policy that tests now set with `set_escape_policy`. It might also interleave badly with other writers. So I make `print_line` hand `text + "\n"` to `write_standard_output` in one call, which keeps the line whole, and I drop `<cstdio>`.

`DebugCtx` now exposes `debug()` and `quiet()` as accessors, with setters, and is `constinit`. The bare field read `debug_ctx.debug` has to become `debug_ctx.debug()`. The test `DebugModePrintsOnceAndLetsTheErrorGoOn` already sets debug with `set_debug(true)`. It still expects the red bold message followed by a newline, printed exactly once. That expectation should keep holding, though whether the captured stdout still sees the raw escapes depends on the stream's policy in that test and needs a look.